The command-line scan and navdata import still build their terminal behaviour as a bag of loose callbacks, patched one slot at a time and copied around by value. The scanner, the index rebuild and the save now expect a typed reporting object, and the duplicate-entry request, answer and outcome types now belong to the scanner rather than the database. The commands should work against that interface without changing what users see: the same status and folder lines, the same duplicate prompt and policies, and the same --rebuild confirmation. Status lines reported from worker threads must also stay whole and must not repeat.

Today the scan front end builds a callback bundle through MakeCliUi and then overwrites entries in it. Information messages go to standard output and everything else falls through to the captured error printer. Status texts are deduplicated against a string that lives behind a shared_ptr, so every copy of the bundle sees the same last value. A folder line is printed when the current file is a directory. The duplicate chooser is either the interactive menu or a fixed answer taken from the policy. For --rebuild, a second bundle wraps the message box so that it still prints but always returns Yes.

The shared library code no longer takes that bundle. It takes a reporter with virtual methods, and the CLI's base is now a class that implements both the scan and the plan reporting interfaces, so a command that needs more can derive from it. The simplest fit is to derive the scan's front end from that base. It overrides Message to send Information to standard output and defer everything else to the base. It overrides Status for deduplicated lines, ScanPosition for the folder lines, and ChooseDuplicate to apply the policy. The policy is worked out once in the constructor, using the same fallback as before: Ask on a terminal, KeepBoth otherwise. The answer settings move into a small helper so the constructor and the rebuild path build them the same way.

Deduplicating status needs care. The previous lambda read and wrote the shared string with no lock, and scan workers may report while the main thread is also reporting. I'll keep the last status as a mutable member guarded by its own mutable mutex, because the interface methods are const. A mutex member makes the object non-copyable, which is fine: each command now holds it as a single const local and passes it by reference to LoadForMerge, ScanSession, RebuildIndex, SaveDatabase, ReplayHandEdits and SaveReplayed. LoadForMerge's parameter becomes the base reporter type.

For --rebuild I could write another subclass that forwards to the scan UI and forces Yes. Building a plain base instance whose Yes/No answer is Yes is less code, and it prints the warning through the same "Caption: text" path. This is not quite identical, though. The old wrapper returned Yes for every button set and routed through the scan UI, so an Information box would have gone to standard output. The new one answers Yes only to Yes/No-style questions and prints everything to standard error. I need to check the confirmation that ConfirmAndClearForRebuild shows: it should be a warning with Yes/No buttons for the behaviour to stay the same.

Elsewhere, every navdb:: reference to DuplicateOutcome, DuplicateAnswer and DuplicateRequest in OutcomeOf and AskDuplicate becomes scanner::. The file gains <mutex>. The GUI bridge and the CLI base are being converted to the same shape, so anything that still calls MakeCliUi or MakeAskingCliUi has to move over as well.

Tests should pin down several things. Repeated identical statuses print once, including when several threads report at the same time. Information messages reach standard output while errors reach standard error. Folder lines appear only for directories. Each duplicate policy maps to the right outcome, and on a non-terminal input the default is KeepBoth. In the menu, end of input and "a" abort, and choices 4 to 6 set the "always" flag. --rebuild still shows its warning and proceeds to clear the lists.